The reconciliation audit cannot yet make use of two facts the upgraded module database now records. First, each payment row keeps the provider store it was accepted under, but the audit never checks it against the store on the provider's ledger. A code taken under the wrong store therefore passes unnoticed. Second, an overridden invoice whose settled code is marked as a refund someone owes is not treated as listed. The audit then reports it as an unexplained override. Both checks must still work on databases that have not been upgraded.

The reader in this file's neighbour selects a fixed set of columns from ZumvoPaymentTransactions. It then builds the listed set from the held-funds condition: negative statuses, unknown outcomes, and baskets without an invoice. The reconciliation compares rows, invoices and ledger entries on amounts, invoices and baskets. Nothing in it looks at the provider store. The ledger entries built by TSale::LedgerEntry carry no storeId either. An overridden invoice whose settled code is owed back is not on the held-funds list, so the audit complains about the override.

The module side already has the two columns, ProviderStoreID and RefundOwed, but only in upgraded databases. My plan is to carry ProviderStore on TModuleRow as an optional value. The reader detects each column through a PRAGMA table_info lookup and selects NULL in its place when the column is missing. The held-funds condition gains a clause for Status 2 with RefundOwed 1, but only when that column exists. The alternative would be to demand the upgrade and fail otherwise. That would break the existing database test, which still expects the listed set {6, 8, 10} from the old schema. Detecting the columns keeps both shapes readable.

The new rule compares the row's store with the ledger transaction's store. It should say so in one readable line naming the tvTrxId, the code, the trxId, both stores, the row and its status. When a row records no store, there is nothing to compare, so it must not complain. That is the case for an old database, and for rows the upgrade left without a store. I also document the rule in the header's list of what the reconciliation reports.

For the fixture, LedgerEntry now gives every entry the storeId 17. The table-driven Reconcile test gets two cases. With ProviderStore set to 17 on the first row, the audit is clean. With it set to 18, it reports that the provider store differs: tvTrxId 1000 is under store 17 while row 5 with status 2 records store 18. The existing cases keep passing, because their rows record no store. The clean case matters as much as the failing one. It shows that the string storeId in the ledger is compared numerically against the row's integer.

For the database side, a new ReconcileDatabase test upgrades the schema with ALTER TABLE. It sets ProviderStoreID 17 on rows that have a tvTrxID and marks row 5 RefundOwed. Row 5 must then join the listed set, giving {5, 6, 8, 10}. The first row must read store 17, and the second row, which the update probably leaves untouched because it has no tvTrxID, must read none.

Then the test marks invoice 7 overridden and feeds the reconciliation a ledger in which code 12-5 is settled and the others held. With row 5 listed, the audit is clean. After erasing 5 from the listed set, the "invoice 7 is overridden but tvTrxId 1000" complaint appears again. That proves the listing is exactly what excuses the override.